When the saved STM source IDs are configured again between two decodes, with the same IDs but in another order, each stream's bytes must still reach the parser of that stream's own ID. This must hold in every output mode and every capture sink. A differential test should pin this down against the reference decoder, so that mixing streams up after a reconfiguration cannot go unnoticed.

In the frame path today, the StreamSpans sink routes bytes by stream index. The k-th stream's bytes go to st->parser(k), and in rounds mode each queued stream index picks its parser the same way. That is only right while the extractor's stream order matches the saved ID order. If the IDs are set again in another order, the extractor probably keeps its existing streams because the IDs are the same, and index k no longer names the parser of ID k. So bytes could land in the wrong parser. I am resolving the parser from extractor().stream_at(k)->id through by_id_, so routing follows the stream's ID, not its position. A raw-display consumer is handled through the shown member, and the single-stream case gets its own sink.

The test needs a way to reconfigure IDs partway through a decode. DiffCase gains ids_again and ids_again_at. On the reference side, runSide writes id_count and ids directly; otherwise it calls set_ids, and it caps the count at 32. The test uses IDs 0x10, 0x11 and 0x12, reordered to 0x12, 0x10, 0x11 before chunk 1. It covers every sink and output, with separate buffers for SeparateStreams and random chunks of a capture for the others. The result must match the reference decode.